The capture summary list and the DRU-70 event list each carry their own copy of the same logic for filtered rows. When a filter is active, rows are found a stretch at a time as the view scrolls, a frame or event is mapped to its row, and the list starts over when the filter changes. Because the two copies have already drifted apart (one caps the row count, one can stop early once nothing later can pass), fixes made in one list are easy to miss in the other. Both lists should share one implementation and behave the same way for users.

Today SummaryModel works like this. With no filter, row n is frame n and rowCount is the document's frameCount. With a filter, it keeps frames_ (the frames shown so far, in order), scanned_ (the first frame not yet looked at) and complete_. scan() checks at most kFetchFrames frames and collects at most kFetchRows shown ones. refilter() runs one scan up front, and canFetchMore and fetchMore add the next stretch through beginInsertRows. rowOf keeps fetching until scanned_ passes the frame, then uses lower_bound on frames_. Dru70EventModel has nearly the same fields, constants and methods under different names, plus nearestRow. Its rowCount clamps to INT_MAX. Its scan puts the reader's current event aside with a Dru70Aside for the length of the scan.

The only real differences between the two models are how many items exist, how one item is tested, and what has to be set up around a stretch. Everything else is duplicated bookkeeping. I plan to move that bookkeeping into a FilteredRowsModel base deriving from QAbstractTableModel. It will own rowCount, canFetchMore, fetchMore, itemAt, the row-of-item lookup and the nearest-row search. Each model supplies itemCount() and itemShown(item, nothingAfter). stretchStarts() and stretchEnds() are hooks around each stretch. restartRows(filtered) resets the state from inside each model's own beginResetModel/endResetModel. A free helper would also remove the duplication, but the models would then still have to forward canFetchMore and fetchMore themselves. Template mixins would buy nothing, since both models are already QObject table models.

SummaryModel's early exit needs a way into the shared loop. Its early-exit check currently lives inside scan: when decodeTo answers kDecodeToOutOfRange or kDecodeToBeyondLastPassing, and the capture's endReached() holds and the frame is at or past lastPassing(), nothing later can pass, so scan jumps scanned_ to the count. The nothingAfter out-parameter lets itemShown report that so the base can stop. itemShown must set it only in that case, because a frame hidden before the end is reached says nothing about later frames. previous_ has to move forward only on a shown frame, as it does now. The Dru70 model ignores the flag and moves its Dru70Aside into stretchStarts/stretchEnds, held in a std::optional. When there is no reader, its itemCount returns 0, which replaces the current early "complete" path.

In SummaryModel, itemCount returns frameCount, frameAt becomes a one-line call to itemAt, refilter calls restartRows(document_.filtersActive()), and the constants and four state fields go away. rowOf and nearestRow disappear from the model headers, so every caller of SummaryModel::rowOf and Dru70EventModel::rowOf or nearestRow still needs a look to confirm it now reaches the base's version under whatever name I give it. The base should keep the INT_MAX clamp for both models. The summary model gains it, which is harmless.

There are edge cases to cover. itemAt must return 0 for a negative row or a row past the found items, as frameAt does now. The unfiltered row of an item must be -1 when the item is at or past itemCount. fetchMore must not call beginInsertRows when a stretch finds nothing. It must still be able to mark the list complete when a stretch finds nothing, because scanning limits on items examined, not only on rows found.

Tests should check these behaviours for both models. With a filter, rows list exactly the shown items in order across several fetchMore calls, and canFetchMore turns false at the end. For summaries, the scan stops as soon as the end is reached and the frame is past lastPassing. The row-of-item lookup fetches far enough to find a late item and returns -1 for a hidden one. refilter starts from scratch. With no filter, row n is item n.